Several test sources fail the project's formatting check. In the pane test file, a few statements run past the column limit: the file-question dialog override in the engine-result log test, the expected popup texts in the case-sensitive destination test, and the expected log line in the list-file save/load test. Another test file has includes out of sorted order and an overlong wait condition. I want these files to match the formatter's output exactly, with no change in behaviour, so that the format check passes and future diffs stay clean.

Right now three statements in the pane tests are single lines longer than the configured column limit. One is the declaration of `old` from `SetFileQuestionDialog` with a lambda returning `TFileAnswer::faSkip`. Another is the `EXPECT_EQ(texts, QStringList(...))` holding the expected destination-popup entries. The third is the `EXPECT_EQ(again.LogLines(), ...)` comparing against the Japanese drag-and-drop hint. There is no logic problem, only the layout the formatter would produce. In the other test file the `common/DropEvents.h` include and the `QToolButton`/`QTreeWidget` includes are out of alphabetical order, and the `WaitUntil` lambda in `SetUp` is too long.

I am going to apply the formatter's own result rather than wrap these by hand. That way running the tool again gives the same output. For the `old` declaration, the break comes after the `=` and the initializer is indented on the next line. For the two `EXPECT_EQ` calls, the second argument moves onto a continuation line aligned under the first. The lambda body and every string literal stay exactly as they are. The Japanese literal has to stay byte-for-byte the same, because only the whitespace around it changes. Sorting the includes is only safe if no header depends on another being included before it. `DropEvents.h` probably stands alone, but that still needs a build to confirm.

No new test is needed. Each reflowed assertion should still hold exactly as it did before. I plan to rebuild, run the fixtures, and check that the format check on these files comes back empty.